A saved report today shows only rendered text and pictures. It carries no evidence of what it records, and it has no identification that ties its pages to the lists it judged. A report, especially a PDF, should carry the evaluated list byte for byte and the evaluation as JSON as attached files. It should also print a reproducible identification on every page, so that a reader can check the verdict against its sources.

A Section in the report document today holds only its framing flags and its blocks. Nothing in it says which list it records, and nothing lets a writer attach the list or its evaluation. I want every section to name what identifies it: the list's SHA-256, or its result where the bytes were not kept, and empty for the section of the others' figures. A report digest over the evaluation time and these identities, in order, can then give a stable report ID. Each section will also carry a vector of attached files.

Each file records its role (the source list, or data derived from it), its name, its media type, a description, its modification time and its size. I give it a producer callback that streams the bytes piece by piece rather than holding a copy. That matters because a source list can be large. The catch is that the list may have been written to after evaluation, so the producer must throw std::runtime_error saying why, and the writer must turn that into a failure to save instead of writing wrong bytes. Standard input has no file to re-read, so it gets only the JSON. Tests should pin down that the digest is the same for the same lists at the same SOURCE_DATE_EPOCH, and that a list rewritten after evaluation fails the save.